The channel-entry code sits under core even though it is not core logic. It should live in its own entry area so the source layout matches what each part does. Every includer has to keep building, and the long lines that wrap only because of the old layout should be tidied.

This decoding file includes the channel-entry header from core, next to genuinely core headers such as numbers, option_table and radio_model. Once the header moves to its own entry directory, every include of the core path breaks. That covers this file, the UI, the CLI session tests, the Qt views, the test support fixtures and the fuzz target. So I replace the include here with the entry path, placed in alphabetical order after radio_model, and make the same change in each other includer. The build configuration probably needs the new directory added to its sources as well, and I still need to check that.

While I'm in DecodeOptionFlags, I join the setChecked call that compares ConfigText at configPos - 1 with '1' onto one line, as the formatter now wants. The behaviour stays the same. No new test is needed: the existing suites compiling and passing against the relocated header is the check.